After a build, there is no record of what packing each file item did: how large its source was, whether its output on the distribution ended up packed, how many bytes it wrote, or whether it was packed only because of the signature. This is wanted so the build can report these figures.

Today TFileItem::PackFile opens the build source and takes one of three routes. If WouldReadBackAsPacked holds, it calls PackStreamAlways. If fg_SingleNotCompress is set, it copies the source unchanged. Otherwise it calls PackStream. Only the destination size survives, through RecordDestSize and SetDestSize. PackStream returns nothing, so the item cannot tell whether a file of 1000 bytes or less was stored as it was. I will make PackStream return whether it packed. PackFile will then fill a per-item figures value. It starts from the source size. The forced-pack route sets destPacked and counts one file packed for its signature, the copy route leaves destPacked false, and the normal route takes PackStream's result. RecordDestSize also stores the destination byte count, clamped so that a negative size becomes zero.

I keep figures_ as a protected, mutable member. Groups and datum values fill it too, and a datum value sets it while the group's writer is building its data through a const reference. Figures() exposes it, and it stays zeroed until PackFile runs. A test should check each of the three routes. It should also check that a small source reports destPacked as false and that destBytes matches the size of the written file.